The plot control window still exposes its components and handlers under cryptic names such as STs, Params, RES, Legends, Bevel2, BitBtn1 and BitBtn2, with handlers like FormCreate, RESClick and LegendsChange. Nothing in those names says which button applies and which hides, what the combo boxes hold, or that the box handlers also run when the program ticks a box. The names also clash with the camelCase style of the rest of the code. I want descriptive names that say what each part is and does, and the window's layout and behaviour must stay exactly as they are.

Right now the public components and handlers of PlotControlWindow carry terse form-designer-style names. STText is the "测点" label and STs is the station pick list. Params is the "绘图参数" group, and RES, M1, R, TD, TH and ZP are its check boxes. Legends is the symbol list and Bevel2 is the bevel frame. BitBtn2 is the "应用" button and BitBtn1 is the "隐藏" button, and their numbering runs against their order on screen. The handlers are misleading too. RESClick and its siblings are connected to QCheckBox::toggled, which the source comment notes fires for program-set ticks as well as for clicks. FormCreate does not create anything: its job is to hide the symbol list and stand it on the first parameter row.

So I rename by role. The station widgets become stationLabel and stationCombo, and the group becomes parameterGroup. The boxes become resCheck through zpCheck, the list becomes symbolList and the frame becomes bevel. The buttons become applyButton and hideButton. The handlers become onResToggled and the like, plus onSymbolChosen, onApplyClicked and onHideClicked. FormCreate becomes placeSymbolList, with a comment on what it does. The private helpers follow: legendsRow becomes symbolListRow, boxClick becomes onBoxToggled and paintLegends becomes paintSymbolList. paintBevel already reads fine and keeps its name, as do onHide and the symbol fields. I could have kept the old names and added comments, but the members are public and the tests use them directly, so clearer names pay off at every call site.

This is a pure rename. Geometry, captions, parenting, the toggled connections and the thirteen symbol items must all stay as they are. In the implementation file, the item delegate calls LegendsDrawItem, so that call changes to drawSymbolItem. For consistency I rename the delegate class and the legendsItemHeight constant as well. Every other caller of these members will be caught by the compiler, because any place that still uses the old names will no longer build. The pen dialog's members can get the same clean-up in this pass.

The layout tests should keep checking the same things under the new names. That means each component's rectangle, caption and parent, and that the check boxes start unticked. It also means the symbol list starts hidden on the resistivity row with items "0" to "12", index 0 selected and a row height of 16. If those pass unchanged apart from the names, the rename has not altered behaviour.